Choosing a program from the control lists is too trusting. The program id is only checked as "a whole number" and then put into the statement as typed, with its blanks and sign. Nothing checks that a voice id is really a voice, or a translation id really a translation. A row name such as "Row12" or "Row'" is read by its last character. Storing a media folder containing a NUL can cut the statement short. Each of these should be refused with a clear message before anything is changed, so the stored selection never ends up in a state the lists cannot offer.

Today ApplyControlSelection builds two statements for a CONTROL choice: one clears the previous selection and one sets the chosen program. The set statement appends `value` directly after "MasterID =". The local requireWholeNumber is only called once both statements are built, just before the transaction. So the check sits in the right place, but what gets spliced is the raw text. That text can carry surrounding blanks, a sign, or whatever else the shared isWholeNumber tolerates. The same raw value is also passed to store::OpenProgramDetails for a voice choice. SetProgramData does the same with `masterId`.

The row branch is looser still. Any name starting with "Row" other than "Row0" is accepted, and `name.right(1)` becomes the sort position. "Row12" quietly means row 2, "Row5" means a row that does not exist, and "Row'" puts an apostrophe inside the quoted SortOrderUser value. Nothing compares the id with the list it should come from either. A voice id can be stored as a main text, and a main text as a translation. Every branch already has the matching offered list to hand: state.gMatanIds, state.gTranslationTafseerIds or state.gVoiceIds. That is the natural thing to check against.

The shared store helper is growing a requireWholeNumber that returns a qint32 and takes a name for the value and a consequence phrase. That way "not a whole number" and "out of range" are worded consistently across the project. I will use it and splice `QString::number` of the result, so only the number as read reaches a statement. It also gets passed on to OpenProgramDetails. I keep the consequence ", so nothing was changed" in one constant so every refusal here ends the same way. Membership is a plain split of the offered list on commas. I assume these lists are written without spaces after the commas, since they go straight into IN (...). That still needs a look, because a list with spaces would make every choice fail. For the row, I take everything after "Row" and accept only exactly "1", "2" or "3". Checking a single character instead would let "Row12" slip through again. A bare "Row" leaves an empty position and is refused.

All of these checks run while the statements are being built, before the transaction and before any Execute. So a refusal changes nothing, and for voices it also means no playback. I can therefore drop the late call to requireWholeNumber. In SetProgramData the media folder already goes through sqlText for apostrophes, but a NUL would end the statement after the folder's first part. I refuse a folder that holds a control character, using the store's new holdsControlCharacter, which lets tab, line feed and carriage return through. That check comes after the id check and before the update. Other callers are changing alongside this in the same spirit, such as the voice menu and the view query.

Edge cases I want covered: a vertical tab after the digits is refused as not a whole number. "9999999999" is refused as out of range, not wrapped. "Row0" keeps going to the main-text branch, since it is matched before the generic "Row" test. A valid id from the wrong list gets a message naming the kind of list: main texts, translations and commentaries, or voices.

A test should try "Row5", "Row'" and "Row12", a translation row with a main-text id, Row0 with a non-main id, a voice with a non-voice id, "12\v" and an out-of-range number. For each it should assert the exact message. Afterwards the selection table must equal its starting state and nothing must have been played. For SetProgramData, a folder with an embedded NUL must throw and leave the Data columns untouched.